On Linux, a plug-in editor never shows up in a host's window. When the host passes a parent window, frame creation returns nothing because no window back end exists. Opening the editor inside the host's X11 window should give a live, painted, interactive frame, so the plug-in has a usable GUI.

Today createPlatformFrame hands back a HeadlessFrame when no parent is given. With a parent it returns nullptr, and its comment says no window back end is built into the kit. Now that EditorCore derives from AEffGUIEditor, the host's open call arrives here with a real parent, so the editor fails. I'm routing the parent case to a new X11Frame::create. On Linux the parent is always an X11 window id, whatever pointer type the host uses, so I convert it through uintptr_t to unsigned long rather than trying to interpret it. create can itself return null if there is no display or the parent doesn't exist. That reaches callers the same way as before, and I should check that the callers cope with it. I keep the headless path unchanged.

X11Frame holds a HeadlessFrame as its picture buffer, so HeadlessFrame needs a repaint() that reports the dirty area for blitting. Each frame gets its own Display, so several instances don't share one event queue. I also stop leaking the font registry, because a plug-in library can be unloaded. Tests should check three things: a null parent still yields a headless frame, a bogus window id yields null rather than a crash, and repaint reports an empty rect when nothing was invalidated. The new editor command in the CLI should help exercise this by hand.